The fuzz target for the block reader and window expansion still runs against the old global decoder, container and expansion state. The engine now takes an explicit engine and expansion state, so this target no longer matches how the stub runs. It also writes every input to a temporary file and throws the output into /dev/null, which means it never checks that the expansion delivers what it rebuilds.

The target should run the expansion the way the stub does in ignore-errors mode, carrying on after a fault. It should abort when rebuilt bytes go missing on the way to the output, or when the block state's counts run past the stream buffers.

Today the target resets global state with FuzzResetState. It reloads gDecoder only when no window is reserved yet or the size profile changes, so the sanitizers see exactly that profile's window. It writes the data to a file and opens it as gContainer.archive, points gExpand.outputFile at /dev/null and calls ExpandBlocks with gExpand.remaining set to INT32_MAX. Its only check is that remaining did not go negative. None of those globals fit the engine as it is now, where an Engine comes from LoadSizeProfile and an Expansion carries the block state, the window position, the sink and a Faults record. The benchmark has already moved to an Engine and a NullSink on an fmemopen stream.

I drive the expansion through a single file record, named "whole" with size INT32_MAX, so that every byte the blocks produce goes into one file. The path runs through BeginFiles rather than ExpandBlocks with an empty table, which lets the sink's file handling run too. I use a memory output with no size limit in place of the null sink, because the aim is to compare what arrives with x.produced. The null sink would make that comparison impossible. I clear the faults with the flag set to true, which probably means going on after errors as IgnoreErrors does. The BeginFiles result is ignored on purpose, because damaged input is expected. If a file is still open at the end, I finish it through the sink the way the stub would. The engine and the input stream come from fuzz support helpers. I still need to check that FuzzEngine keeps the old rule of loading per profile and not sharing memory across profiles, and that FuzzOpenBytes avoids the temporary file.

One edge case is that x.produced can exceed INT32_MAX on a long run while the output keeps counting. I only compare gOutput.total with x.produced when produced is within INT32_MAX. The window has to be cleared with FuzzClearWindow after each input so that leftover bytes from one run cannot hide a bug in the next. The memory output is global and has to be ended after every run.

The checks pin down two things. First, the flag, literal, length, match and middle counts in x.block never exceed kStreamBufferSize, so a damaged block cannot push its cursors past the buffers. Second, every byte the expansion reports as produced reaches the output, so a flush that drops bytes, or a file finished early, shows up as an abort rather than passing silently.